Direct printing and the print preview form each carry their own copy of the job start-up: clearing the print result, treating a ToPage below 1 as 999, and selecting the stored printer. Both paths should share one definition so they cannot drift apart.

Today CKelPrinter::PrintDoc calls a local helper, startLikeFormLoad, and its comment says it does what the preview form does when it loads. It sets S().PrintResult to 0, turns a ToPage below 1 into 999, and selects PrinterName when that name is not empty. The frmView constructor repeats the same steps inline, with its own SelectStoredPrinter. Any later change to one copy would silently miss the other. I am moving these steps into one StartPrintJob, declared in MPrint.h next to PrintSettings and documented there. Both PrintDoc and frmView will call it, and the local helper and SelectStoredPrinter go away.

The frmView constructor also sets m_currentPage to 1. That is form state and does not belong in the shared routine, so I still need to check that m_currentPage gets its initial value some other way. A test should check that direct printing and opening the preview leave the same settings: PrintResult at 0, ToPage of 0 or below becoming 999, a valid ToPage left unchanged, and no printer switch when PrinterName is empty.